The program picker's filter only handles letter case for text in the system code page, and it treats names as code-page bytes. Names in Cyrillic, Greek or other scripts can't be found by typing them in a different letter case. Accented names can only be found by typing the accent. Names should be UTF-8, and the filter should match regardless of case in every script and regardless of accents, so users on any keyboard find their programs.

Today `ProgramChoice` and its test treat text as single code-page bytes: "B\xDCRO" and "b\xFCro" stand for BÜRO and büro. Case folding probably goes through the system's code page. That cannot represent Cyrillic or Greek alongside Latin-1, and it folds nothing outside the active code page. The surrounding work moves the project to UTF-8 strings: fonts and drawing go through the wide API, and category and path keys fold case in every script. The filter has to follow. I'll switch the sample data to UTF-8 ("B\xC3\x9CRO") and make the filter decode code points, fold their case, and strip accents before the substring test, instead of comparing bytes.

I'll strip accents here but not in category lookup or `PathKey`. A category or path identifies one thing, and an accent makes a different folder, which is why "Buro" must stay distinct there. The filter is a forgiving search, so typing "BURO" or "CAFE" should find the accented name. Edge cases: Greek ά has to match a plain Α in "ΣΚΑΚ", so accent removal must apply inside non-Latin scripts too. Matching must work on code points, not bytes, so a partial UTF-8 sequence never matches. The tests should pin down several things: the UTF-8 form still finds "Büro", "BURO" finds it without the accent, mixed-case "иГР" finds the Cyrillic folder, "ΣΚΑΚ" finds "Σκάκι", and the name and folder are still searched apart.